Every file call in a rename or undo run takes a full path, so the system resolves the whole folder path again for each file. Nothing ties one command's calls to the same folder. Callers also cannot ask what a name holds: which file it is, whether it is a link, whether a link's target is relative. They also cannot learn the identity of the file a copy or cross-file-system move leaves behind. I want each run to resolve its folders once and to be able to tell that a name still holds the file it expects. Names must stay strictly one level: no separator, no NUL, not empty.

Today each call in this header (moveNoReplace, copyNoReplace, deleteFileEntry) takes full paths as the caller built them and refuses only paths that are empty or hold NUL. Every call hands the whole path to the system, so a run over many files in one folder resolves that folder's path once per file. Nothing reports identity either. After a copy or a move that crosses file systems, the caller has no way to know which file it made. An undo that later wants to confirm "this name still holds what I put there" has nothing to compare against.

I want a run to name each file as a folder plus a name and to work relative to a folder descriptor held by platform::OpenFolders, which opens each folder once for the whole command. So each call gains a form taking OpenFolders, the folder and the name, and the full-path forms stay. The wrapper layer splits a path at its last separator and opens a short-lived OpenFolders for one call, so existing callers keep working. I add entryStatus, which returns the entry's own FileId and whether it is a link, without following the link. That lets the wrapper's holdsFile compare against an expected identity. I also add linkTargetIsRelative, because moving a link with a relative target to another folder changes what it points at. Copy and move take an optional FileId out parameter. A plain move keeps the entry's identity and leaves the out value alone; only a move that had to copy across file systems fills it.

Names get stricter. A separator in a name would let the call escape the opened folder, so the name rule becomes: not empty, no NUL, no separator, and each case fails with EINVAL. The move's "same entry" rule needs precision now that I compare names within folders. It succeeds when the folder and name are the same. On a case-ignoring folder it also succeeds when the name is equal ignoring case but the folder does not list it as written; a case-only change then goes through a temporary name. Hard links are two entries, so moving onto another name of the same file fails with EEXIST. I do not treat matching inodes as sameness.

Tests should pin down several things. Hard links fail with EEXIST both in the same folder and in a subfolder. entryStatus gives the link's own id, not its target's, and reports ENOENT for a missing name. The copy's id matches the new file's inode. A same-file-system move keeps the inode and leaves newId unknown. A name with a separator, an empty name, or a name with a NUL gives EINVAL. A cross-file-system move reports the new file's identity, skipping when no second file system is available.